Re-placing geometry after a body changes costs more time and memory than it should on bodies with many faces and edges. Every OCCT geometry object in the per-body index gets its own small list. A repeated object and placement is stored again even though only the first one is ever used. The lookup tables also grow and rehash one entry at a time, even though the final size is roughly known up front. I want this bookkeeping to be cheaper. The resulting tags must stay the same: per object and placement, the first key made still wins.

Today `GeomKeys` maps each `Standard_Transient*` to a `std::vector<Key>`. `Add` always pushes a new entry onto that object's vector. `Find` scans the vector and returns the tag of the first key whose `location.IsEqual` the one asked for, or 0 if nothing matches. That means a separate heap allocation for every distinct geometry object. It also means an object and placement that is added twice is stored twice, even though only the first entry can ever be returned. Both the old-body index and the new index in `PlaceGeometry` are filled without sizing the table first, and the `used` set is not sized either, so they rehash as they grow.

I'm switching the storage to a `std::unordered_multimap` keyed by the object pointer. `Find` becomes an `equal_range` walk. `Add` first calls `Find` and inserts only when it gets 0, so no duplicates are stored and "first key made wins" holds by construction instead of by scan order. I'm not moving to a combined hash of pointer and location. That would need a hash for `TopLoc_Location` that agrees with `IsEqual`, which is more risk than this needs; the number of placements per object is normally tiny. A `Reserve` method lets `PlaceGeometry` size both indexes to faces plus edges before filling them. The `used` set gets the same capacity as `placed`. The comment above the class needs rewording to match.

Edge cases. One object with several different locations must still give separate entries with their own tags. A repeated object and location must keep the earlier tag. An object that is missing must still return 0. Because `Add` treats 0 from `Find` as "absent", a real tag of 0 would not block a later duplicate. I should check whether tag 0 can ever be handed out; it probably cannot. I also need to check whether vertices are keyed in `newKeys`. If they are, reserving only faces plus edges merely under-sizes the table, which is harmless.

A test should place a body where two faces share one surface at different locations and check that they get distinct tags. It should check that the same surface and location reuses the first tag. It should also re-place from an old body that has no cached `geomKeys` and confirm the tags match what the current code produces.